The two-lane air-shelf path in the dynamics code spends more than it should on denormal flushing. Every sample it checks each of its two filter states on its own, although flushing almost never fires. The flush behaviour must stay exactly the same. The per-sample cost should drop, because this filter sits on the hot path.

Today AirShelf's step updates z1 and z2 and passes each through its own `flushed` overload. For `lanes::Pair` that overload calls `sampleSteps::flushedPair`, so each state gets its own absolute-value compare and its own unlikely-taken branch. That is two branches per sample for an event that is rare. I want one test covering both states: compute both small-masks, OR them, branch once, and select to zero only inside that cold path. The helper in sampleSteps becomes `flushedPairs`, taking both pairs by reference. The Pair overload of `flushed` then has no user, so it goes. The step is templated on V, so I keep the scalar double path on its existing `flushed` and choose between the two paths with `if constexpr` on `std::is_same_v<V, double>`. That needs `<type_traits>`.

The thresholds and comparisons are unchanged: strictly below 1e-30 in magnitude becomes 0. I should check whether anything else called `flushedPair`. A test should cover a lane just under the floor with the other lane and the other state normal. Only that lane should zero. A value exactly at 1e-30 should be left as it is, and the results should match the scalar path.